A scene can now carry a length unit (metres per unit), for example after importing a metre-scale glTF at the proposed scale. But when the project is saved and reopened, that unit is lost. The project file format cannot hold it, so the scene comes back with no known unit, and later exports no longer give the model back at its real size. The unit should survive a save and reopen, like joint limits and key interpolations already do. The project file itself must stay byte-for-byte unchanged. A damaged or out-of-range unit on reopening must be reported and leave the unit unknown.

Today what the project file cannot hold goes into a side file next to it, model.m3d.json. It is written by BuildProjectExtras from the part records and the motions, together with the size and CRC32 of the project bytes. ApplyProjectExtras reads it back into the part records and the motions. BuildProjectExtras returns an empty string when there are no interpolation entries and no joint limits, and SaveProject then leaves no side file. The scene's metresPerUnit never reaches either function, so a known unit is dropped on every save and reads back as kUnknownLengthUnit.

The side file is the right home for the unit. The project file has no field for it, and changing its bytes would break readers that know nothing of units. I will pass the scene's metresPerUnit into BuildProjectExtras. If it is a known unit, the file gets a "lengthUnit" object with a "metres" number. A known unit alone also has to produce a side file, so the early empty return must now also require the unit to be unknown. "interpolations" stays present in every file, so an older reader still accepts a file that holds only a unit.

For reading, I could add another out-parameter to ApplyProjectExtras, but it already takes parts and motions separately, and ReadProjectExtras already has a ProjectData that holds them. Taking the ProjectData itself keeps the signature from growing with each new extra, and metresPerUnit sits beside the parts and motions there. Inside, I keep local references to parts and motions so the rest of the body barely changes. SaveProject and ReadProjectExtras need updating to the new signatures, and every test caller must build a ProjectData and read data.motions or data.parts back.

Edge cases: a "lengthUnit" that is not an object, has no numeric "metres", or holds a value that fails IsKnownLengthUnit (a negative value, for example) is refused alone. The refusal reads "\"lengthUnit\" gives no length in metres between 1e-9 and 1e9; the unit stays unknown". It counts as one more line in the outcome message, and the joint limits and interpolations in the same file are still applied. The unit is only set on success, so a refused unit keeps whatever ProjectData held before, which is unknown for a fresh read. Texts that are not our side file at all still change nothing.

Tests should pin the full round trip. Setting metresPerUnit to 0.01 together with the joint limits must leave model.anm identical to freeBytes, write the side file, and reopen with exactly 0.01. Resetting the limits and setting the unit back to kUnknownLengthUnit must remove the side file again.

In the rule-breaking test, I add a "lengthUnit" of metres -1 next to the bad joint limits. I expect the newline count in the message to rise from 4 to 5, the lengthUnit refusal text to appear with the x.m3d.json prefix, and data.metresPerUnit to stay kUnknownLengthUnit. The existing joint-limit expectations stay as they are, now read through a reference to data.parts. Both tests get renamed to mention units.